Today a result can only be exported from rows already loaded, such as a grid, so exporting a large query result means holding every row in memory first. I want to export the full result of an SQL query with all its fields, read fresh from the server in batches while the file is written. Large results should export without running out of memory.

Right now ExportSource works on rows it already has. It either points at a Grid, whose model may still be incomplete, or at a RowSet. knownRowCount reports the grid's total or the row count. readRows walks m_rows. Nothing lets a source stand for a query whose rows are never all in memory. I am adding a static constructor that keeps the SQL and gets the columns from a cheap probe: the query wrapped as a subquery with LIMIT 0, so the server sends fields but no rows. The columns are built from that with columnOf, the same way as for other sources. Trailing semicolons and whitespace have to go first, or the subquery wrapper breaks. The probe RowSet sits in a shared_ptr because the source is returned and copied, and m_rows must keep pointing at something alive.

In query mode knownRowCount returns -1, since the count is unknown without scanning. Writers and progress code that read it probably need checking so they handle -1. readRows hands the callback to Connection::main().queryBatches with a batch-size constant. Both that method and a kBatchRows visible in this file still need a look. Tests should pin down three things: a query ending in ";" still exports, the columns match the query, and every row arrives across several batches.